FITS files can be subtracted with a dark frame: DecodeFits already takes a FitsDark, and the dark tests combine FitsDarks into a master. What is missing is a way to read a FITS file from disk as that dark. A user who shoots astronomical FITS images cannot load FITS darks and have them combined and subtracted the way RAW darks are.

The wanted outcome is that a FITS dark loads to its physical values, one per sample per channel. Single-plane darks must cover colour images. Oversized darks must fail cleanly against the available memory instead of exhausting it.

DecodeFits turns a file into a display image. It can subtract a FitsDark, but nothing in this file produces one. I need a decoder that keeps physical values rather than stretched 16-bit output. It should reuse ReadHeader for the layout and the Raw<bitpix> sample readers, apply value * BSCALE + BZERO, and store the result as int32, because FitsDark holds int32 planes. The alternative is to go through WriteFitsLinear's sibling path, the linear reader. That would give doubles, which would cost double the memory, and then the result would still need converting. Reading straight into int32 is simpler. It also matches what CombineFitsDarks expects.

Edge cases. NaN blanks from float data must subtract nothing, so they become 0. Out-of-range values are clamped to the int32 limits before truncation. The memory check runs against n * 3 * sizeof(int32_t), because three planes are always produced, and it returns OutOfMemory. A one-plane dark is copied into green and blue, mirroring how a mono FITS feeds all three channels when read. With two planes, blue gets zeros. I also reset `out` first, so a failure leaves it empty. The conversion goes through ForEachRowBand like the other decoders. Each band writes disjoint indices, so that is fine.

Elsewhere, the header needs the declaration, with memory_budget defaulting to UINT64_MAX. The shell's dark-file handling (AddDarkFile and the dark store behind ctx.darks) probably needs to call this for FITS entries, and that needs a look. Tests should cover these: BSCALE/BZERO applied and truncated, one plane filling all three channels, two planes leaving blue at zero, NaN becoming 0, clamping at the int32 bounds, and a small budget yielding OutOfMemory.